The desktop display backend and its neighbouring sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width. Others use four-space indentation and flush-left access specifiers. Include blocks are not sorted, and long lines are broken in different ways from file to file. This makes diffs noisy and reviews tedious, and it means running the project's formatter rewrites unrelated lines. Everything should be brought into line with one house style, with the wider line width the project now wants, so the formatter produces no churn. Behaviour must not change at all.

The display backend wraps many statements that would fit on one line at the wider width the project now uses. Examples are the SDL_CreateTexture call in createFrameTexture, the SDL_CreateWindow call in DisplayCompat::init, the appendGlyphRects signature and its call inside drawBytes, and the final argument of SDL_SetRenderDrawColor in sdlSetColor565. fillRoundRect and drawRoundRect each take three lines, but their bodies are a single forwarding call to fillRect or drawRect. None of this is wrong. It only reflects an older, narrower column limit. Because the formatter now rewraps these lines every time it runs, formatting passes and real edits get mixed together.

The cause is the style configuration rather than anything in the code. I will reformat this file so the formatter accepts it as is, and not hand-edit selected lines. Hand edits would drift from the tool again. Letting the formatter decide also explains a few choices that look odd. The frame texture assignment breaks after the equals sign instead of after an argument, because the whole call fits on the continuation line. The short round-rect functions collapse onto one line because short function bodies are allowed to sit on a single line. Neighbouring files get the same treatment so the whole tree is consistent. That covers the frame-reading test helper and its header, the screensaver and brightness slider drawing, the theme colour parsing, and the Wi-Fi, chip and update stub header. In the stub header, indentation goes from four spaces to two and access specifiers get a one-space indent. In the screensaver source, the enrichment includes move into sorted position ahead of the host includes.

Some long lines stay split, and that is correct. The knob fill in drawBrightnessSlider still spans two lines because it is too long. In the theme loader, the single-line for loop becomes two lines because the one-line form is now over the limit. I must not "fix" those by hand into one line. The test is simply whatever the formatter emits.

The main risk is changing meaning by accident, and a pure formatting pass should not touch tokens. The include reorder needs the most thought. The two enrichment headers now come before the host display, runtime and trace-log headers. If either header silently depends on something those earlier includes provide, the build will fail here. I need to build the desktop target to confirm this. If it does fail, the real fix is to make the header include what it uses, not to pin the old order. The other moves are whitespace inside expressions, for example in the expand5 and expand6 arguments, the rgb888To565 call and the string concatenation for the screensaver key. They cannot change evaluation.

Nothing else depends on these reformatted lines. The frameShowsText declaration and definition keep identical parameter lists, so the prototype still matches. The other files in the tree that the formatter would touch probably need the same pass, and I will run it across the whole tree instead of file by file.

For verification, the desktop build and the existing golden-image and frame tests should pass unchanged, since pixels cannot differ. A formatter check step in CI that fails when it would change any file is what would keep the result in place. I would add one if it is not already there.